Making the mirrored twin of a picture currently relies on the GL to flip the image while copying it. On some drivers that copy first compiles a program, and the first logo of the boot is one of these pictures, so the boot stalls, or shows late, before the logo appears. The twin should still be the picture turned upside down, made once on first use and cached as before. It should be made without asking the GL for work that may need a program compiled first. Callers should see the same framebuffer and the same restored bindings.

Today TwinFrameOf looks up a cached twin for the picture. If there is none, it saves the bound draw framebuffer and 2D texture and creates an empty GL_RGBA texture of the picture's size. It attaches that texture to a new framebuffer and, if the framebuffer is complete, blits from whatever is bound for reading into it with the destination rows reversed. Scissor is pushed and disabled around the blit. The old comment says the caller has the picture bound for reading, so the flip happens entirely inside glBlitFramebuffer.

That blit is the problem. A flipped blit is something a driver may implement with a shader that it builds on first use, and the first boot logo goes through this path. So the very first picture pays for that compile. I want the flip done on the CPU side of the upload instead, with only plain texture reads and writes involved.

My plan is to bind the picture itself as the 2D texture and read level 0 with glGetTexImage as BGRA bytes into a vector of width times 4 times height bytes. After allocating the twin texture, I upload that data one row at a time with glTexSubImage2D, putting source row r at destination row height - 1 - r. I could reverse the rows in memory and upload once, but per-row uploads avoid a second buffer and keep the flip obvious. Since every row is width times 4 bytes, a pack and unpack alignment of 4 never adds padding, and I set both explicitly so whatever alignment state was left behind cannot skew the rows. With no blit, the scissor push and pop is no longer needed. The framebuffer is still created and checked for completeness, and the draw framebuffer and texture bindings are restored as before.

Some edge cases need care. A height of zero gives an empty vector and a loop that never runs. The read assumes the picture's level 0 really is width by height; a mismatch would overrun or under-read the buffer, so the sizes passed in must stay honest. The pack and unpack alignments are left at 4 afterwards. Other code that assumes a different alignment probably deserves a check. Callers no longer need the picture bound for reading. That binding in the callers still needs a look to see whether it can go, and the comment should stop promising it.

A test should check that the twin's pixels equal the picture's pixels flipped vertically, including for an odd height and a one-row picture. It should check that a second call returns the cached framebuffer. It should also confirm that the draw framebuffer and 2D texture bindings after the call match those before it.